A fast measurement stream costs far too much processor time. The stream reads one four-byte sample at a time, so every sample costs a system call or two. Short requests at high baud rates also wait much longer than their time on the wire before they count as sent. The stream should take samples in batches. Reads must still return the same bytes in the same order, and Open, Close and Write must still discard stale input.

Today the stream worker's GatherSamples asks the driver with FIONREAD how many bytes are waiting. If fewer than a sample are there, it sleeps a millisecond, and then each sample comes through Read and ReadCall straight from the descriptor. The batching does not save calls, because every sample still goes to the driver. WaitUntilSent polls TIOCOUTQ with a flat one-millisecond sleep. At 460800 baud that is several times a short request's wire time. Write also drops output whenever the driver reports some still queued, whether or not the last Write left it there.

I'll give TInterface a public Gather that takes whatever the driver holds into the channel's own 4096-byte buffer and returns what the next Read gets at once. ReadCall serves those bytes first. When it does, it starts the interval clock at that moment, not at zero. Gather moves the unread rest to the front before it reads. It skips the read when the buffer is full, and it leaves errors and hang-ups to the Read that follows. It must not block, so I need to check how the port is opened. Open, Close and Write clear the buffer just as they flush the driver's input.

WaitUntilSent now sleeps about the line time of what is queued, between 50 µs and 1 ms, and returns false at the deadline. That result is probably what clears outputQueued_, so that only an unfinished request gets its output flushed. The stream worker switches to Gather with a 2 ms gather time. The test should pin down that gathered bytes come first and in order, that they combine with port bytes inside one read, and that a Write drops them.